When a self-extracting setup is damaged in the part that holds the product's files, the installer says "The compressed data of the file %s is damaged". It is in English even in a Spanish installation, and it names the file by the folder it came from on the maker's machine. The user learns nothing useful. The message should be in the user's language, name the setup file the user has and the bare name of the file that cannot be extracted, and carry the installation's usual caption.

Right now Inflate throws EKvraCompress with Format(MsgDamagedFile, header.FileName) in two cases: when z.Fill raises EKvraDamaged, and when the stream has not ended after the expected output. Format does no translation. header.FileName holds whatever path the maker stored, which means nothing on the user's machine. I will reword MsgDamagedFile so it names the archive, compressedFile, and ExtractFileName(header.FileName), and route it through TranslateFormat so the Spanish catalogue applies. Its translation entry needs adding and should be checked. The sibling messages MsgCannotCreateFile, the open failure in OpenFile and MsgDiskFull are also sent to the user untranslated, so I will move them to TranslateFormat/TranslateString at the same time. MsgSizeMismatch is left as it is for now.

For the test, the session harness's LoggedBoxes logs only the text, so I will also log the caption on the line right after it and update the header comment to match. The test builds setup.exe, overwrites 4096 bytes about half way into files.1, counting back from the end past SelfExtractorTrailerSize, and runs install expecting failure. It then pins the exact Spanish box text with C:\Descargas\setup.exe and Tabulo.exe, followed by "caption Instalación".